The feature peer-comparison benchmarks time our corner detectors (FAST and others) against OpenCV, but they leave out the Hough line transforms. This means we have no side-by-side timing of either the standard or the probabilistic transform against cv::HoughLines and cv::HoughLinesP. I want both transforms in the same benchmark rows, run on the Canny edges of the shared scene at OpenCV-equivalent parameters. The comparison has to be like for like: our output lists must never fill up and cut a run short, or the timings would mislead.

The benchmark file builds one data struct per feature family, such as FastData with an ours() and an opencv() method. It registers them in KBR_PEER_ROWS(feature) through kbrpeer::add, which takes a family, a form, a pixel count of kW * kH and a factory returning a kbrpeer::Pair of callables. The header comment at the top lists each family with its parameters. Hough is missing from both the comment and the registrations, so the new line transforms have no peer numbers.

I'll add a HoughData struct following the FastData pattern. A bool picks standard or probabilistic, because the two paths need different setup. The standard path only needs kbriHoughLineGetSize_8u_C1R for a work buffer sized to the line capacity. The probabilistic path needs kbriHoughProbLineGetSize_8u_C1R, which reports both a spec size and a buffer size, and then kbriHoughProbLineInit_8u32f_C1R to fill the spec with the threshold. HoughProbLineSpec is opaque and the header says any address works, so I'll keep it in a byte vector and reinterpret_cast it. I could split this into two structs, but a single one lets them share the Canny edges, the delta and the buffer.

All the setup goes in the constructor: the Canny pass (50/150 on scene()), the size queries and the spec init. That way the timed lambdas measure only the transform, which matches what cv::HoughLines and cv::HoughLinesP do on a precomputed edge map. Delta is {1, pi/180}, the same as OpenCV's rho and theta arguments. The thresholds are 120 for lines and 60 for segments, with minLineLength 30 and maxLineGap 10, and the same values go to both sides.

The main risk is the output cap. Our functions stop at maxLineCount and return StatusOutputFullWarning, while OpenCV's vectors grow without limit. If our list filled up, we could stop early and look faster. So I'll preallocate 20000 PolarLines, and 2 * 20000 Points for segments since each segment is two Points, with capacity passed as segments.size() / 2. That should be far more than a 120-vote threshold produces on this scene. I'll say so in the header comment. The pixel count for both rows is kW * kH.

Beyond registering the two rows ("hough"/"lines" and "hough"/"segments") and extending the top comment, nothing else should need to change. The kbrpeer harness already takes arbitrary Pairs, though I should still check that the feature target links the library's Hough symbols. A useful check would be that the line count we return never reaches capacity and no full-warning status comes back. Comparing our count with cvLines.size() would also show whether the two sides are doing comparable work.